The header comment on GS_guardEntry lists which value each kind of host call returns when its body throws. The list is incomplete. It says nothing about calls that return an instance, about getSelectedUnit, or about getTailSamples. Anyone reading the file should be able to see the complete failure contract.

The file's header says that every host call, apart from FUnknown's, runs inside GS_guardEntry. A throw is logged and answered with the interface's failure value. The comment names only three categories: kInternalError for result codes, 0 for counts or values, and null for views. That leaves out calls whose failure value is something else. An instance-returning call probably answers null. getSelectedUnit returns the root unit rather than 0, and getTailSamples reports an infinite tail rather than 0. A reader trusting the current text would expect 0 from those two, which is wrong for both. An infinite tail keeps the host from cutting off audio, and the root unit is always a valid answer.

I only need to rewrite the comment. I am widening "null for a view" to cover instances and naming the two special cases explicitly, rather than leaving them to be found in the guard call sites. I still need to check that those call sites really pass the root unit id and the infinite-tail constant. It would help to have a test that makes each of those calls throw and checks the returned value.